The manual-clock sleep test guesses when the sleeping thread has taken its deadline by pausing for 50 ms of real time before advancing the clock. On a slow or loaded machine the advance can land first, so the test becomes flaky. Time should move only once the sleeper is really waiting.

Right now the test starts a thread that calls sys::Clock::SleepMs(120000), sleeps 50 ms of wall time, then advances the clock by 60000 and checks that the sleeper is still asleep. If that thread is slow to be scheduled, it reads TickMs() after the first Advance. Its deadline then sits later in program time, and the second Advance does not wake it. The fix is to wait on a real signal. SleepMs now holds a CountedWait while it waits, and a shared test helper, testutil::WaitForTimedWaiters(1), probably polls that count. Event and Thread tests that spin on a "started" flag, or sleep kSettle, get the same helper.

If the wait fails, I must not return with the sleeper still blocked, because joining it would hang. So I report the failure, advance the clock by a huge amount, join and return. The 20 ms sleep after the first Advance stays. It can only catch a sleeper woken too early, so a slow machine cannot make it fail.